The fault-injection behaviour of full reads and writes is copied into each system's file code, and the copies have drifted. A paused write also ends up pausing many times and re-rolling the write fault on each part. Injected faults and write pauses should act once per call, and the same way on every system, so fault tests mean the same everywhere.

Today each system implements ReadFully and WriteFully on its own. Each one first consults IoFaults: Inject(IoOp::Read) returns -1, ShouldFail(IoOp::ShortRead) halves len, Inject(IoOp::Write) returns false, and WritePause splits the write. The split is the real bug. WriteFully writes the first half by calling WriteFully again, and that inner call checks Inject and WritePause again. It halves again, recursing down to len 1, so one write sleeps many times and draws the write fault several times. The two copies also sleep differently. The POSIX one uses sleep_for(pause). The Windows one calls ::Sleep with pause.count()/1000, at least 1.

I want the seam written once, in shared code, on top of per-system transfers. So I rename the system functions to SystemRead and SystemWrite, keep only the raw loops there, and declare them in the header. The shared WriteFully writes the first half, sleeps once with sleep_for, then writes the rest at offset + half. The split is skipped when the pause is zero or len <= 1. The shared file needs <thread>. I still need to check that nothing else calls the System functions, as the header comment promises. A test should pin down one pause and one fault draw per write, the bytes written correctly across the split, and short reads returning half.